When a machine reports the pressure stall alert, the fleet status does not reliably name it. The system's own alert texts cover only the six older alerts, so a machine with, say, the CPU alert and the pressure alert probably shows only part of its trouble. Status output should name every alert a machine has, with the pressure stall listed after the others, so operators can see it.

The system's Alert lookup turns a state into text from a fixed table, and the existing AlertState test expects Alert(0x40) to give "machine pressure stall too high". That expectation does not match the system: its texts stop at 0x20, and 0x40 and everything above it come back empty. The fleet status test only sends 0x20 to the alerted machine and checks names, never the alert text, so nothing catches a missing pressure text. I will not try to teach the system table a new entry. Instead the programs build the message themselves: they take the six system texts in table order and append the pressure text when that bit is set. So 0x60 becomes "machine CPU utilization too high / machine pressure stall too high", and bits above 0x40 still produce nothing.

The unit tests need correcting. Alert(0x40), large values such as 0x7FFFFFC0, and the sign bit should all give empty text, and Alert(0x60) should give only the CPU text. The new builder needs its own tests: the pressure bit alone, a mix like 0x61 joined with " / " and the pressure text last, and 0x7FFFFF80 empty. In the fleet test I send 0x60 and check the full joined alert_text. I assert the names before indexing machines(0), so a wrong set fails cleanly instead of reading out of range. Any other callers of the system texts probably need a look too.